Rebuilding the payables cheque list empties its tables (apchqd, apchqh) with plain DELETE statements inside the locked write. On PostgreSQL that marks every old row dead. The refill's inserts and every later read then have to step past those dead rows until a vacuum runs, which slows both the build and what follows it. We want a way to empty a table inside a locked write all at once that stays all-or-nothing with the write. A failure should keep the old rows for every session. A commit should leave only the new rows.

Today Fill issues "DELETE FROM apchqd" and "DELETE FROM apchqh" as ordinary queries inside the write callback. That gives atomicity but leaves dead tuples on PostgreSQL. I'll give TLockedWrite an EmptyTable(table) that only works inside `write`, because it calls Scope() first. It loads the table's meta and runs TRUNCATE on PostgreSQL or an unconditioned DELETE on SQLite, which already empties at once. TRUNCATE cannot be prepared, so it goes through ExecDirect. TRUNCATE is transactional on PostgreSQL, so a thrown exception still rolls it back. As a side effect the table stays locked until commit, so other sessions wait and then see the new rows rather than a half-built list.

The subtle part is this session's own open Table cursors on that table. Their buffered rows no longer match the table. So after emptying I walk core.tables and call AfterRollback(true) on each active one whose key matches. Whether that refresh is enough after a failed write, where the rows come back, needs checking. Fill then takes the TLockedWrite by reference, and the header declares it forward. The Add_cheque_header grouping is a separate tweak that sums by cheque number alone with MIN(apchqd_fou).

The test should cover three things. First, a failed replace leaves A, B and C visible to another session and to an open cursor, whose First() lands on A. Second, a committed replace shows only D, and D's Seq is above 3, so numbering continues after the old rows rather than restarting. Third, calling EmptyTable outside Run fails with kDbInvalidRequest and leaves the table untouched.